When `fit --weights` is run on point files where every weight for one axis (say z) is zero, the fit fails with only a vague degeneracy complaint. The tool should fail with a clear message naming the axis whose weights are all zero, so users can fix their input.

Today `runFit` takes the chosen weights from `chosenWeights` when `--weights` is given and goes straight on to the fit. If one axis carries zero total weight, nothing constrains the transformation along it. The fit then probably reports something like "points on one line", which points the user at their geometry rather than their weight columns. I want to check this up front. I sum the x, y and z weights over all points. If any sum is exactly 0, I report that every weight of that axis's coordinates is 0 and return `kFitFailed`. That status is probably what the user sees today, so only the message changes. Checking the sums is cheaper and clearer than trying to interpret the fit's own failure afterwards. Weights presumably are non-negative, so a zero sum means all of them are zero. That needs a quick look at `chosenWeights`.

For the test, I write a weighted file whose z weights are all 0 and whose x and y weights are 1, paired with an unweighted file. I run `fit ... --weights` and expect exit status 1 and the text "every weight of the z coordinates is 0" on stderr.